Observation answers carry no record of how many rows they returned. Only the body text holds them, so nothing downstream (such as server metrics or logging) can count observation rows served without re-parsing replies. The reply should report its own row count.

Today DbCommitService::Answer for an ObservationRequest passes a lambda to store_.ObservationRowsFor that appends each ResultRow to the reply text and does nothing else. It returns the body together with the kind, so the outcome field keeps its "ok" default. The HTTP front is gaining metrics hooks, and an observation row count is the natural figure to feed them. Counting in the lambda itself, where each row is already handled, is cheaper and more reliable than counting lines in the body afterwards.

ServiceReply gets a rows field that defaults to 0, so refused and failed replies report zero without extra work. For the success case I construct the reply with "ok" and the count spelled out, because rows comes after outcome in the aggregate. A test should check that an observation returning N rows reports N, that an empty result reports 0, and that the NotSignedIn and AllowanceReached refusals report 0. Where the count is read, probably in the front, still needs a look.